When an export is asked to write into a directory that does not exist, it should fail cleanly. It should report clearly that the output cannot be created, and it should leave nothing behind in the output area, so users get a usable error and no half-written files.

The end-to-end tests check that the sample drawing exports to well-formed SVG and renders, but nothing checks the failure path when the destination cannot be opened. I want to pin down how ExportDrawing behaves when the target path sits under a directory that does not exist, such as a missing subdirectory of out_. The result must have ok set to false, and its message must contain "cannot create" so the user can tell what went wrong. The output directory must stay empty.

The emptiness check matters most. If the exporter writes to a temporary file first, or creates parent directories, a failure could leave a stray temp file or an empty directory behind. Entries(out_) being empty covers both cases. If the exporter's error text or cleanup does not meet this yet, the export code probably needs a look too. The test reads the sample from the examples directory and asserts the read succeeded before it exports, so a bad fixture is not confused with an export failure.